Diagnostics that quote type names are getting long. The list of known entity types, for example, names every type in full. Messages should stay brief, and the helpers that turn declared labels into readable type text should be documented as producing the short form a message quotes.

Today the header comments on schema_type_text and display_type_label only list examples of the mapping: `String`, `Set<ipaddr>` and `record` for declared labels, and "mixed-type array" and `User` for "array<?>" and "entity:User". Nothing says who the text is for. The entity-literal test now expects the known-types hint to stop after five names with "... and 1 more" instead of naming App::User. That makes brevity part of the contract for message text. The two helpers are where a type name becomes message text, so I'm stating that purpose on both declarations. I'm not adding a separate "short" variant next to them.

The existing examples stay as they are. I'm only appending that the result is a type name kept brief, as a message quotes it. The implementations probably need a look to confirm they fit that wording. The known-types truncation has to agree with the updated KNOWN expectation: the first five names, then a count of the rest.